The HTTP client reads a response body of any size and keeps all of it. A misbehaving or hostile Controller could send an answer far larger than anything it should, and the agent would buffer it all. The client needs a configurable bound on body size: a body at or under the bound comes back whole, and a longer one ends the request with a clear error naming the request and the bound, whatever the status. Separately, the whole-request timeout test depends on a sleeping server and wall-clock margins, so it can fail on a loaded machine and should be made deterministic.

The timeout test builds two targets: an acceptor whose connections complete in the backlog but never answer the TLS hello, and a TLS test server whose handler sleeps for one second before answering 200. With a 300ms timeout, it checks that each request fails with a message starting with the method and quoted URL and containing " timed out after ". It also checks that the elapsed time is at least 290ms and under 950ms. That upper bound only shows the request ended before the slow answer if the machine is quick enough. On a busy runner, a correct client can overrun 950ms, while a client that waited for the late answer would fail on any machine.

I want the slow handler to hold its answer until the client has given up, so a timeout is the only way that request can end. A shared future gated by a promise does this: the handler waits on it, and I set it only after both requests have returned. Because the handler blocks, any failed assertion before the release could leave the server's thread waiting when the server is torn down. So I collect each result and its elapsed time into vectors, release the handler, and only then assert in a second loop. The lower bound of 290ms stays. The upper bound goes, because the gate now proves what it was meant to prove. I also check that the slow server recorded exactly one request, which shows the second case timed out after the request was read, not during the handshake.

For the body bound, the client gains an option for the maximum number of body bytes. It is probably unset by default so existing callers keep reading bodies whole. The agent's default Controller client is meant to set it from a shared limits constant. The failure is an error result, not a response with a truncated body or a read_error flag set. Callers that check status first could otherwise act on a partial answer. The message follows the existing form: the method, the quoted URL, then "response body too large (over N bytes)".

The edges are exactly at the bound and one past it. An empty body fits. A body of exactly the bound fits and must come back complete with read_error false. One byte more must fail. The status must not matter: a 500 at the bound still returns its body, and a 403 one byte over still fails. A body of several megabytes must also fail.

The test uses a 64 KiB bound and a fresh TLS test server per case that returns the given status and a body of 'x' bytes. It checks status, body size and read_error for fitting cases, and the exact message with 65536 for the others. Every path shares one client configured with the bound, which shows a failure leaves the client usable for the next request.

Outside this file, the client code has to read bodies incrementally against the bound and map the overflow to this error. The daemon's default client needs the limit wired in. Both still need a careful look for how the overflow interacts with chunked and Content-Length bodies.